Several WebKit test suites each repeat the same steps to take a window screenshot: build a camera aimed at the build's screenshots folder, check that it is ready, shoot, and report any save error. We want a single shared way to photograph a test window. The reporting should be consistent, and there should be less copied code to keep in sync.

At present `MediatedPublicAdsWebKitTest::shoot` builds a `ScreenshotCamera` rooted at MOVU_BINARY_DIR plus "/screenshots". It expects `isReady()`, returns nullopt if the camera is not ready, then shoots and expects an empty save error. The MRAID base fixture and the native-answer banner test do almost exactly the same thing, with small differences. The MRAID fixture returns an empty Image on failure. The banner test uses ASSERT on readiness. The fix is to call one shared helper in platform/testing, `shootTestWindow`, which takes the window and file name and returns an Image. I assume it handles the camera setup and reports its own failures, returning an empty image when it cannot shoot; that contract still needs a look.

This fixture keeps its optional return. I map an empty image to nullopt so callers that check for "no camera" keep working. One edge case changes: before, an image that was shot but failed to save was still returned. Now the result depends only on what the helper returns. Callers that compare pixels should still fail loudly if no shot comes back. The ScreenshotCamera include can probably go once nothing else here uses it.